The track-list comparison with mp3info is not a fair race. Our side builds the 1000 lines inside the benchmark process, while mp3info pays for starting a process, reading the files from scratch and writing its lines out, so the ratio mostly measures process overhead. Each repetition also writes a fresh set of MP3 files just before timing, so the disk may still be flushing them during the run. Both sides should be measured the same way, on files already settled on disk. The saved results should keep each repetition, so that the spread of the ratio can be computed.

Today mp3infoBeside makes a QTemporaryDir and writes the MP3 files at the start of every repetition. It then alternates two lambdas. The "ours" lambda times trackLines() in-process: it calls getMp3Caption for each path and checks that the last line ends in "00:10". The "theirs" lambda starts mp3info with -F -p "%t %a %S\n" through QProcess, sends stdout and stderr to the null device, and times it from start to finish. The two numbers measure different work. mp3info's time includes fork/exec, its own startup and writing its output. Ours includes none of these, and our process has been warm for the whole run.

To make it fair, I want our side to also be a separate process over the same files that writes its lines to the null device. The cleanest way is a small helper executable, pelmora_reference_mp3lines. It sits next to the benchmark binary, found through QCoreApplication::applicationDirPath(), and produces the lines the same way trackLines() does. I could instead try to subtract an estimated process-start cost from mp3info's time, but that is a guess, and it still would not charge our side for output. Making both sides real processes removes the guess. Since both sides now run the same way, I factor the shared QProcess timing into a runProcess() helper. It folds the normal-exit and zero-exit-code check into `ok`.

A separate program could drift away from what the library produces, so I check it outside the clock. I run the helper once, split its stdout on newlines with empty parts skipped, and require the result to equal linesOf(paths). I split linesOf() out of trackLines() so that the in-process benchmark and this check share one definition of a line. The last-line "00:10" test stays. If the helper is missing or prints nothing, the equality fails first and `&&` short-circuits, so lines.last() is never called on an empty list. The error message becomes generic: "unexpected lines, or a process failed".

For the disk, I move the files into a function-local static, comparedMp3Files(). It writes them once into a static QTemporaryDir and calls ::sync() before returning, so no repetition is timed while the previous one's files are being written back. This also means the files are shared across repetitions, which fits a comparison whose repetitions are interleaved across the whole run. I also run mp3info once before alternate() starts, so its binary and the files are in cache and neither side gets a cold first turn.

Some other things change with this. The comment in main() about pinning to one CPU should say that both sides are single-threaded processes started from this one. The file header should mention the helper program. I also switch ReportAggregatesOnly to DisplayAggregatesOnly, matching the PELMORA_PAIR macro. The console still shows medians, but a file written with --benchmark_out keeps every repetition, and bench/figures can take the ratio's spread from those. The build has to produce pelmora_reference_mp3lines next to this benchmark, which I still need to wire up. The bench/compare-mp3info script should probably be checked to confirm it builds the helper too.

What should be pinned down: the helper's output matches linesOf() exactly for the generated files. The pre-timing check already covers this on every run and skips the benchmark with an error on any mismatch. Any process exiting abnormally or with a non-zero code also makes the run report the error rather than a ratio.